The burner window's tests leave two gaps. First, nothing checks what happens when the parallel port stops answering part-way, as when the device is unplugged. A read or a burn must end in the right failure text, shown once, with no burn counted, and a failed read must leave nothing that can be saved. Second, the only layout check is that captions fit their controls, run on the blank form. It should check the window and its tabs in the font a user actually sees, with an EDID open, so that clipped or unnamed controls are caught.

Today the burner window's tests cover a read that fails outright, where the opened file is kept. They do not cover a port whose reads start failing after some number of accesses. The layout test, EveryCaptionFitsItsControl, only calls ExpectEveryFormsCaptionsFit from CaptionsFit.h. It looks at forms as built, with nothing loaded. That misses captions that only grow once an EDID fills the boxes, and it says nothing about whether the controls carry names.

For the unplugged device I want one table-driven test. Each case builds its own SimBoard, wired with WireForBurner, its own TestDialogs, and its own Frmmain on that board's printerPort. This way a port left failing in one case cannot leak into the next. For a burn, the case first opens good.bin built from Edid128 through the toolbar. Then it clears the dialog calls, calls SetReadsFailAfter with the case's access count, and clicks BtnWrite or the read button. The counts put the failure at different points: from the first access (0), inside the read block (3000), inside the burn's pages (4000), and inside the verify (11000). The first four should end in "硬件未接或有问题！". The verify case should end in "校验时硬件出错！". In every case, the same text must be both the status and the single dialog call, and BurnCount must stay 0.

A failed read has one more edge to check. It must not leave a half-read buffer that the save button can write out. So after a failed read, I clear the calls, count the files in the test folder, and click "save". The check is that no dialog is asked for and the folder's file count does not change. No save dialog is answered, so if saving wrongly went ahead, it would show up as an unexpected dialog call.

The access counts are guesses at where each phase lies in the simulated transfer. If the read or burn sequence changes length, they may need adjusting. The verify case is the one most sensitive to this, because its distinct message proves the failure landed in the verify phase.

For layout, I am replacing the include of CaptionsFit.h with WindowCheck.h. The new test opens an Edid256 image first, so that both halves of the EDID are populated. It then builds a WindowCheck named "idburner" and calls CheckOpenWindows, which checks the window and its tabs as a user sees them. The other programs' test files are making the same switch, each with its own setup, so the burner follows that pattern rather than keeping the old form-by-form caption check. I should confirm that WindowCheck covers the tabs reachable from the open window, and that "idburner" is the name it expects.